The digital winds beside the wind rings go wrong on narrow or scaled charts. When three close rows need room, the third one wraps back into the first column and overprints it. A second column can run past the picture's right edge. A speed can drift far from its own ring and be read as another ring's number. The surface strip's temperature and 10 m wind are held to fixed slices of the row. The dataset title also slides down the chart when the omega strip covers the top. Every ring should clearly read its own numbers, with nothing lost off the edge. The title should stay at one place and size every hour.

Today LayDigitalWinds uses the picture's current font. It fixes exactly two speed columns: the first at 93 + 0.4 of "999", the second one step of "999" plus 1.5 blanks further right. Rows go bottom up into the first column whose last row lies more than a line of digits away in pixels. When both columns are taken, the code sets the column back to 0, so that row lands on a neighbour. Nothing checks that the second column fits inside the picture. In PlotWindColumn, a speed may then move anywhere from just right of the rings to x 100. If it has no direction, it can also move left down to directionX[1]. That is how a number ends up far enough away to read as belonging to another ring.

I want to find the columns from the real pixel ink of the digits, not from frame-unit widths. I'll pack columns out from the rings a step of two digits' ink plus a gap apart, and add as many as fit before W − 2. A row takes the first column where its own speed's ink keeps that gap from every taken number within a line of it. If no column is free at one face size, I'll try the next smaller one, using the picture's face first and then sizes down to the floor. Only at the floor do rings that find no column go without, and I'll mark that as thinned. I prefer this to adding a third fixed column, because shrinking keeps every ring labelled wherever that is possible. A fixed count would simply move the overflow somewhere else.

Drawing then has to use the face and size the layout picked. So I'll switch pic.FontName and FontSize around the loop and restore them afterwards. I'll also take the half line from TextHeight("9") in that face instead of s.draw.HalfTextHeight. If all rows share the first column, a speed may still move right up to x 100. Otherwise it stays within its column's own slack, half the gap either side, so it never moves into another column. I'll put its own place first in the list of places. A speed with no direction may go left by the rings, down to directionX[0] and no farther, and then beyond its column to the right. I'll allow that only for rows above 10 m, so the e == 0 row is excluded. The direction's room runs left from the last column by two columns of "999" plus 1.5 blanks each. DigitalWindRows will need to carry the face, size, slack and thinned flag, and its speedX and directionX become vectors. The text-measuring helpers this relies on need a look too, and may have to be added.

In the surface strip, the 10 m wind stays at x 86 but may only move left as far as x 82. The temperatures may then use the whole strip up to 82 when vectors are drawn, or up to 100 when they are not. This replaces the fixed 20 and 55 bounds.

For the title, the current code adds CoveredTopPx on top of four lines, so it sinks further down whenever something covers the top. I'll take the larger of four lines and the covered part plus half a line, worked out in pixels from TextHeightPx. The sign of the scale's height still gives the direction.

Tests should check three things across the sample charts and hours. Each ring reads its own speed and direction. The title is found at the same ink rectangle and digit size every hour, no lower than five lines. Thinned rings are counted instead of failing. The expected chart numbers should also allow for a temperature label giving way to the yellow strip values under its tick.